The app's main window should carry a WM_CLASS whose class part matches the StartupWMClass named in the application-menu entry. Otherwise the desktop can't tie the running window to its launcher and icon. A test should check this under a real window manager.

The managed-display test harness can already read a window's title, position and state atoms and ask the manager to close a window. It has no way to read WM_CLASS, so nothing catches the main window's class drifting away from the StartupWMClass in the menu entry. I'll add a small query on ManagedDisplay that calls XGetClassHint and returns only the class part. If the call fails it returns an empty string, so the test fails on the comparison instead of crashing. It also frees both res_name and res_class whenever each is non-null, so nothing leaks.

In the caption test I'll compare the class against ZL_MAIN_WINDOW_CLASS, right after the existing title check. That way the test and the menu entry read from one source of truth instead of a literal copied into the test. The build still needs to pass that definition to the test and use it both where the window class is set and where the desktop file is generated. That part probably needs a look.